DBUserManager, the class that manages a model's server logins, holds a copy of the role and weighting mode and exposes it through a permission-checker getter. Model-level permission logic does not belong with server accounts, and the storage layer should not depend on it. Setting up a user should only configure the database accounts.

Today DBUserManager keeps a PermissionChecker member. The constructor builds it with (nullptr, 0), and SetupUser writes the role and weightingMode into it before granting privileges. GetPermissions then hands that copy out. So a class whose job is GRANT and REVOKE on logins also carries model permission state. The other change moves PermissionChecker out of storage into the model layer, so this header cannot keep including it. What it still needs from that header is probably only the role codes. Those move out of the PermissionChecker header into a separate role header, so I include that instead. I drop the member and the getter and stop recording role and weightingMode in SetupUser. weightingMode stays in the signature, commented out, so callers keep compiling.

Any caller of GetPermissions has to be found and pointed at the model-side PermissionChecker. That still needs a look. SetupUser's return value and its grant statements have to stay as they are. A test should show that setting up a user still produces the same grants for each role and DBMS. It should also check that the PermissionChecker tests build and pass from their new location.